Label serials must never repeat. Today the high-water mark of issued serials (last second and sequence) lives only inside the local store, cache.db. When that store is found damaged, emptied or missing at start-up, it is moved aside and a fresh one is created, and the mark goes with it. The station then starts serials again and can print labels that duplicate ones already issued. The mark should survive the loss or replacement of the whole store, so a new store always continues above every serial issued before.

Right now `marca_serial` opens a transaction, creates the `serial_marca` table if needed and returns the single row's `segundo` and `sequencia`, or nothing if the row is absent. `guardar_marca_serial` writes to that same table and only moves the mark upwards. The whole guarantee therefore depends on cache.db. The start-up recovery for a damaged, empty or missing cache.db moves the old files aside and builds a new store, so that table comes back empty. A missing mark then reads as "no serials issued yet".

The fix is to keep a second copy of the mark outside the store, in a small file in `config::base_dir()` whose name comes from `ARQUIVO_MARCA_SERIAL`. It must not be named like the store's files, which get moved aside together. I considered a second SQLite file, but that would share the store's failure modes and recovery path for no gain. A plain "segundo sequencia" line written with `plataforma::gravar_atomico` is enough. I keep the table as well. Existing stations only have the table mark, and taking the larger of the two means either copy can lag without harm. `Marca` as a pair compares by second first, then sequence, which is the order serials follow. `marca_serial` returns the table value when only that exists, the file value when only that exists, and the maximum when both do.

Reading the file needs care. If it is missing, that is simply no mark. If it is empty, fails `sscanf` for two numbers, or holds a negative value, I log a warning naming the path and fall back to the store's mark, without failing start-up. On writing, I update the file first and only when the file holds no readable mark or the new mark is above the one it holds, so a late lower mark never overwrites a higher one. If the atomic write fails, probably by throwing, the table is not touched either. Both places stay as they were, and presumably no serial above them is handed out. The reading helper goes through `plataforma::abrir_c` so paths work on each platform.

Tests need to know about the file. The helper that wipes the store between cases must also remove the mark file, or a leftover mark would leak into later cases. A dedicated test should delete cache.db (or every cache* file) while leaving the mark file, start again, and check that the next serial continues above the last one. It should also check that a garbage mark file logs a warning and falls back to the table value.